With response units and tracers on, the tracer balance does not close. Copying each master's state onto the other cells of its unit moves solute into or out of those cells, and nothing records it. A run with dynamic glaciers and response units recovers only about 0.995 of the rain tracer's input. The same kind of gap can show up on static glaciers and in plain response-unit runs. I want this copied solute booked per tracer and per subbasin, with a basin total, in a table next to the glacier-evaluation one and in the same format, so that the conservation checks can add it in and close again.

Right now `GatherSolute` does all the store handling inline. For each booked tracer it looks up the snow model's pack and the interception grid as the glacier-free stores, the snow on the glacier, firn and ice as the glacier stores, and the unsaturated zone's concentration stack as the column. For every own cell it finds the subbasin through `soil_zone_grid` and `soil_zone_index`, and weighs the two sums by the glacier share `g`. `WriteEvaluationSolute` writes one table, the glacier evaluation booking, and only on process 0 when `evaluation_solute_` is non-empty.

The imbalance comes from `CopyResponseUnitStates`. It overwrites the members' tracer stores with the master's values, so each member's solute jumps by an amount that no flux explains. Measuring that jump means taking each cell's solute before and after the copy, and those totals must be computed exactly the way `GatherSolute` computes them. If they differ, the new booking and the stores table will not cancel.

I don't want a second copy of the lookup and the weighting. So I'm pulling three pieces out of the loop. `ResolveSoluteStores` resolves the grids once per tracer. `CellSolute` gives the weighted solute of one cell. `OwnSubbasin` returns 0 for a cell that is not own or has no valid subbasin. `GatherSolute` then just calls them, and the unit-solute booking will call the same ones. `ResolveSoluteStores` only reads the snow model's module name when `models_.snow` is non-null, because the new callers may not assume a snow model is present. The writer changes the same way. `WriteEvaluationSolute` keeps its role but only picks files: it returns early off process 0 and writes each booking only when its vector is non-empty. The glacier one keeps its comment and file name. The table itself moves into `WriteSoluteBooking`, which takes a path, a comment and the vector, so both files share one header, one column order and one number format.

There are a few edge cases. The two bookings are independent: a run can have response units without a glacier evaluation, or the reverse, and neither should stop the other from being written. The row loop still runs `i` from 1 to `indexes` and reads `base + i % indexes`, so subbasins come first and the basin total (index 0) comes last. I'm adding a bounds check that writes 0 when the vector is shorter than the tracer count times `indexes`, so a booking sized before some tracers were known cannot read past its end.

Several other pieces have to land with this. The header needs the new struct and declarations, plus `unit_solute_last_`, `unit_solute_evaluation_` and `unit_solute_`. The booking logic itself (`BookUnitSolute`, `MarkUnitSoluteEvaluation`, `PartShare`) goes elsewhere. On glacier cells, a glacier evaluation within the step must count as its own booking and not the copy's. The snow model probably needs `GlacierPartOutflowSolute`, so that solute carried off the glacier part isn't double-counted. `CopyResponseUnitStates` should also copy `base_flow` and `to_groundwater`, so that a member's base flow carries the master's solute.

For tests, the conservation check should read the basin column of the `con` row from both booking files and add them, no longer only under `row.glaciers`. The dynamic-glaciers-with-response-units case should then close and lose its pending note. I'll add a two-month response-unit run that checks base flow, and a static-glaciers-with-response-units run, to pin down the static path through the pack's outflow.